Printing text onto a picture box is too slow on pages that print hundreds of small texts, such as list views full of day numbers, counts and captions. Each print and each width measurement redoes the font measuring and text layout from scratch, even when the same text in the same font comes back again and again. Printing should reuse that work. The output must not change: every printed pixel and every measured width should match what plain QPainter text drawing and measuring produce, including for Japanese fonts, bold captions, trailing spaces and multi-line text.

Today `PictureBox::print` opens a QPainter on the image, sets the control font, builds a fresh QFontMetricsF to find the ascent and calls `drawText`. `textWidth` and `textHeight` also build a new QFontMetricsF on every call. So a page of many prints measures the font again for each text and has QPainter shape each string again, even though the same few texts repeat. `Label` already avoids this: it lays a caption out once with QTextLayout, in a way that matches QPainter, and keeps the glyph runs in a small cache keyed by text and font. I want to take that cache out of `Label` into a shared `LaidOutText`, rather than write a second copy for the picture box. Alongside it I'll keep the font's ascent and line height, and measure them again only when the drawn font changes.

Not every text can take the glyph path. Right-to-left text, and text with control characters or line or paragraph separators, should still go through `drawText`. That rules out anything containing '\n', so the multi-line case stays with QPainter. For single lines, trailing spaces must stay in the advance, because QPainter's measurement keeps them. Each glyph run has to be drawn at the print baseline minus the line's own ascent, so that it lands exactly where `drawText` would put it. The shared cache can probably be larger than Label's 512 entries, since picture boxes add their own texts to it.

The risk is a small pixel or sub-pixel difference that nobody sees until a screen looks subtly off. So the test should draw the same text both ways and compare the images exactly. I'll print twice on one panel, at (150, 300) and (1500, 500) twips. I'll paint the expected image with QPainter at those positions divided by 15, adding the ascent from QFontMetricsF. The second position, 500/15, falls between pixels, which checks sub-pixel placement. I'll also check that `textWidth` equals `horizontalAdvance` times 15.

The rows should cover the cases that matter: a space-padded day number in ＭＳ ゴシック, a bold mixed-script caption in ＭＳ Ｐ明朝, a text with trailing spaces, and a two-line text that must still come out as QPainter draws it. The Japanese family names have to resolve to the same installed font in both paths, so the test case should install the font substitutions first, in `initTestCase`.